Operations on a surface vertex of very high valence are too slow. A fan triangulation of a polygon, the kind CAD exports produce, can put a hundred thousand triangles around one hub vertex. Collapsing that hub into a rim vertex, or replacing the hub with another vertex, then costs roughly the square of the valence. Such meshes should go through these operations in time linear in the valence. The benchmark program should also cover this case, so that a return to quadratic behaviour shows up in its figures and does not go unnoticed.

The benchmark measures cleaning after 100k operations and a modifier taking over an enabled grid. Every mesh it builds has ordinary valences, so it cannot catch a cost that grows with the square of one vertex's valence. The modifier searches its working lists by linear scan: `first_using` walks all fresh triangles, and `contains` runs `std::find` over pair keys. `add_fan_neighbours` also scans its result list for each neighbour. At a hub of valence n, each of these lists holds about n entries and is searched about n times, which is quadratic.

The fix is to search the lists through hash tables once they grow past a limit, set at 32. Below that, the linear scan stays, because it is fastest for small lists. I don't want to hash every list, since that would slow down the common case. In the benchmark I need a closed fan of `hub_valence` = 100000 triangles around vertex 0, with the rim on the unit circle. That needs `<cmath>` for cos and sin, and M_PI. I build it with `create_points`, `create_triangles` and `compute_polygon_adjacencies`, so it uses the builder paths the rest of the benchmark already relies on.

I'm adding two figures. The first is `hub_collapse_s`: it collapses the edge from rim vertex 1 to hub 0, placing the result at rim point 1. The second is `hub_replace_s`: it calls `replace_vertex(0, fresh)`, where the fresh point is created before the stopwatch starts. Each one removes all 100,000 triangles around the hub at once. The fan and the modifier are built outside the timed region, so only the operation itself is measured. I pass the result sizes to `do_not_optimize` so the compiler keeps the work. Both figures go through the existing `run`, which reports the best of three runs, like the other figures. The header comment says what the figures show: that an operation costs linear time in the valence, not its square.

Correctness matters more than speed here. The hashed search has to return exactly what the scan would, meaning the first matching position that is accepted, so that the records (edges, new_triangles, mapping pairs) come out identical. The tests should run a fan of 200 triangles, which is above the limit, through each operation: collapsing the hub into the rim, collapsing the rim into the hub, collapsing a border hub on a half disc, and replacing the hub. They should compare the records with the limit lowered and with it raised, and check the counts, for example n − 1 edges and n − 2 new triangles when the hub collapses into the rim.